The desktop map does not show where the audit findings are. Only the HTML page draws them, and the page keeps each check's colour and shape in its own script. The desktop map should mark every finding with the same colour and shape as the page, so that the two views match and can be compared at a glance.

Today each check's colour and shape live only in the STYLES array inside the page's JavaScript. The desktop's MapView has no way to reach them. I could copy that table into the Qt code, but then the two copies would drift apart. Instead I'm declaring one AuditCheckStyle next to auditCheckName in the audit header. It holds a "#RRGGBB" colour and a shape name. auditCheckStyle(check) looks it up by auditIndex, the same way checkNames does. The page generator then writes its STYLES from this function ahead of the script, and MapView reads it directly.

Offmap keeps the shape "none", meaning it is listed but never drawn, so the painter must skip it. The painter must also skip findings outside the terrain matrix. The shape strings have to stay the exact words the page script and findingShape both understand. A test should check that each of the eleven checks gets the expected colour and shape, and that the generated page still carries a STYLES entry for every check.